Reading from a volume device takes no time on the virtual clock. Every read completes instantly, however slow the drive it stands for. Code under test that measures disk speed therefore gets timings that reflect nothing about the drive. The test for a freshly profiled volume can only compare against a hard-coded table of default times.

Each drive should be able to model a cost for reads: an access time paid on every read and a transfer rate per byte. Both are set in the machine configuration as X:.access-time and X:.transfer-rate. When the clock is virtual, reads should advance it by that modelled time, so that measured times follow from the reads actually made.

Right now VolumeDevice::Open builds the device from the drive, the file systems, the access mask, the fd, the direct flag, noBuffering and the size. Read loops pread until it has the requested bytes or reaches end of file, then returns STATUS_SUCCESS. No clock is involved anywhere in this path. I'll pass a Clock* into Open and store it on the device. After the read loop I'll charge the time for the bytes actually read, which is done, not the requested length, so a short read at the end of the image costs only what it moved. I'll do nothing unless the clock exists and is_virtual(). On a real clock the real I/O has already taken real time, and adding a Delay would only distort it. A null clock covers callers like ObjectNamespace that default to having none.

The cost is accessMicroseconds converted to ticks with Clock::kTicksPerSecond / 1'000'000, plus bytes * kTicksPerSecond / transferBytesPerSecond when the rate is nonzero. A zero rate means no transfer cost, not a division by zero. For overflow, the config parser caps access-time at an hour. The byte term is done in uint64 with bytes at most 2^32. That should stay in range for any sane tick rate, but it depends on kTicksPerSecond, which I should confirm. Charging per read call rather than per sector matches the idea of one seek per request. I'm only modelling reads for now; writes are left uncharged.

Other things have to change alongside this. Drive gains the two fields, the parser and serializer handle access-time and transfer-rate, and ObjectNamespace stores the clock and hands it to Open. VolumeSpec in the test machine exposes the fields. A test should configure a spinning drive and a solid-state drive and check that the stored times derive exactly from the reads made. It should also check that a zero setting costs nothing and that a non-virtual clock stays untouched.